The meadow flowers (2500 fans of 14 vertices each) come out slightly differently from frame to frame, because the driver cuts the stream wherever its vertex buffer fills. A rendered shot then does not match the captured frame. Drawing the flowers needs to give the same pixels every time.

Right now draw_meadow_flowers walks the n by n field and, for each cell, reads that cell's tilt, pushes a matrix, sends a fan and pops the matrix. All of this goes straight to the driver. As the comment elsewhere says for the blob mesh, the driver splits the stream where its vertex buffer fills. That point depends on what came before, and the split changes rasterization. Other scenes already fix this by compiling into a display list and calling it. That is now wrapped as draw_batch_begin / draw_batch_end, which I will reuse rather than hand-rolling another glNewList here.

I open the batch before both loops and close it after, so the whole field is one list. The glPushMatrix/glPopMatrix calls inside compile into the list without trouble. Nothing in the loop reads GL state back, unlike draw_lens, so it is fine inside a list. A test should render the meadow twice after different preceding draws and check the pixels are identical.